A marker runs programs unattended: offscreen, driven by a recorded script, with no one watching the console. Today such a run leaves no record of what it printed or drew. Everything printed, and the drawing log, should also go to a log file named by VORNA_LOG. The drawing lines should go there even when drawing logging is switched off, so the run can be checked afterwards.

Right now VORNA_print formats into a bounded buffer and sends it three places: the ring through store_line, the console_observer if one is set, and console_draw_line. Each drawing routine checks runtime_state.logging itself before calling VORNA_print. So a log file cannot get every printed line, and it cannot get drawing lines while logging is off. I'll move VORNA_print's three steps into one helper that also calls unattended_log_line. console_draw_line goes last, because drawing may cut the trailing newline off the buffer, and the ring, the observer and the file should see the whole line.

For drawing, I'll add log_drawing and use it in place of the logging checks in the draw routines. It returns before formatting when logging is off and log_fd is below zero, so an ordinary run pays nothing extra. When logging is on, it goes through the full print path. When only the file is open, it writes just to the file. The end-to-end test should run the car scene with VORNA_PLAY and VORNA_LOG set and compare the log file line by line with the same events replayed in the test process.